The database tool's `search` command does not find what the picker window's own search finds. A code written the way another tool writes it, such as "a_3.2" for A-3-2, should lead to the same page, row and segment as in the window. Scripts and support checks rely on the tool agreeing with what users see in the picker.

Today the tool's `search` calls `searchPhrase`, which fills page, row, segment, mood and exterior through out-parameters and returns a status code. Its result can differ from what the window's search finds: other spellings of a code, like "a_3.2" for A-3-2, probably fail with "not found". Rather than teach `searchPhrase` each extra form, I will have the tool call the same phrase search the window uses, so the two cannot drift apart. That search returns no status, so the tool must first open the collection itself and report "not available" with the code that `openCollection` returns.

The window's search can land in a collection other than the one asked for, so the output gains a trailing `collection=` field only in that case. The usage text should say this. In the test, I will keep the plain "a-3-2" case and add "a_3.2" expecting the identical line. I will also keep the injection-style phrase returning exit code 3.